When the MPEG audio cutter scans an ordinary MP3 file, ID3 tags confuse it. A leading ID3v2 tag holds text and pictures whose bytes can look like a frame sync, so bogus frames get counted. A trailing 128-byte ID3v1 tag is logged as a run of stray bytes after the last frame. Both are normal parts of an MP3 file, not damage. The scan should pass over these tags without reporting them and without finding frames inside them. Byte positions in the log should still count the tag bytes, so offsets match the file.

Today find_sync loops byte by byte until the previous byte equals `sync` and the current byte's top four bits are set. Every byte it skips once a frame has been found goes to log_nosync_line. The search knows nothing about the layout of the file. An ID3v2 tag at the start is searched like audio, and a UTF-16 text (FF FE) or a picture inside it readily yields a pair that passes for a sync. An ID3v1 tag at the end is reported as 128 stray bytes.

For ID3v2 I won't search at all. The header carries the tag's size, so the MPEG scanner can read the ten header bytes and jump over the whole tag. It needs two new helpers here. peek_input looks ahead from the current byte without handing anything out, built on a peek_bytes that calls reader_fill when it must. pass_input moves the position past `count` bytes and makes the byte after them current, with previous cleared to 0 so no stale byte pairs with it. That also covers tags larger than the buffer, so the skipping goes through skip_bytes, which refills in a loop and returns how much the input actually held.

ID3v1 can't be found by its size. It can only be recognised at the very end, so the check belongs inside the search. The new search_sync takes an optional trailer (magic and length). When previous/current match the first two magic characters, it peeks `length + 1` bytes counting from the previous byte. If exactly `length` are there, the reader is at_end, and the full magic matches, then that is the trailer. I count it in the position, skip the remaining `length - 2` bytes, and return false. Asking for one byte more than the length is how I make sure nothing follows the tag; a "TAG" in mid-stream stays an ordinary stray byte.

find_sync becomes an inline wrapper with the trailer defaulting to nullptr. Other callers keep their behaviour, and back-to-back frames skip the call altogether. Tests should pin down several cases: a file with a leading ID3v2 tag containing FF Fx bytes, including one with the footer flag; an ID3v1 tag after the last frame that produces no nosync lines; a "TAG" in the middle that is still logged; and a tag-only file that ends cleanly.